Headless mode drops termination signals that arrive while the application is still starting. The default handler kills the process abruptly, or the signal is simply missed. Such a signal should instead cause a clean exit once start-up completes. A second signal received while the program is already shutting down should have no effect.

Right now runHeadless builds the TerminationSignals object only after taviro.start() returns. Any SIGTERM or similar that lands during start-up therefore meets whatever handling was in place before, so a normal shutdown is probably skipped. The fix is to create the termination object before start() runs. A signal caught during start-up then probably gets queued as terminationRequested. The connection is still made after start(), and the handler runs once app.exec() starts processing events. Whether a signal that arrives before the connect is kept and delivered afterwards, and not lost, depends on how TerminationSignals notifies. I still need to check that. The AlreadyRunning early return now also drops a live TerminationSignals, and its destructor needs to handle that cleanly.

There is a second problem. If exit() accepts and quit() is pending, another signal would call taviro.exit() again on an application that is already unloading. So once the exit decision is not Cancel, I disconnect the termination object before quitting. A Cancel leaves the connection in place, so later signals can try again. Tests should cover three cases: a signal during start-up ends the process after start-up, a repeated signal during wind-down does not call exit twice, and a cancelled exit still reacts to the next signal.